The shared test support carries a helper class that names per-process scratch files under data/ and deletes them when the test ends. Almost nothing needs it now. Drop it and keep the header's description of the shared facilities accurate, so the support code carries only what tests still use.

The header declares ScratchDataFile. It builds a name of the form "scratch-<pid>-<stem>", exposes name() relative to data/ and path() with "data/" prefixed, and its destructor calls std::remove on the path. Its users are changing. The grid drawer tests now draw with the built frame and cursor bitmaps loaded through loadBitmap, so they write no files. The SdlHelper bitmap test can build its own pid-based name, get the path from dataPath, and remove the file itself at the end. The missing-file test can use the literal "missing.bmp" and expect the message "cannot load data/missing.bmp". So I am removing the class declaration and the "scratch files in data/" clause from the header comment.

The implementation file goes with it: the constructor, the destructor, and the <cstdio> and <unistd.h> includes they needed. I should still check that no other test refers to the class. One thing to note: the explicit std::remove runs only if the test gets that far. A failed ASSERT leaves the file behind, which the destructor used to prevent.